Report printing is being split from the UI: the report document should move into a reports module and stop handling print-dialog settings such as page range and orientation. Printing from the preview, including a chosen page range, must still work, and tests must be able to drive it without opening the dialog.

Today panVistaPrevia::imprimir hands the QPrinter straight to m_doc.print with an Avance progress callback, so the document itself turns the dialog's choices into pages. Those choices are full page, orientation from landscape(), and a 1-based from/to range. That ties ReportDocument to printer UI details, which does not fit once it lives beside ReportData in the reports module. I want the document to expose only a way to paint a 0-based span of pages, probably paintPages, with the range handling moved into the preview.

I'll make the new helper static on panVistaPrevia, taking the document, the printer, an error string and an optional std::function<bool(int)> progress. That way the dialog and the test can both call it without building a widget. The header then needs <functional> and a QPrinter forward declaration.

The range rules matter. With no PageRange, or fromPage of 0, every page prints. Otherwise from becomes fromPage−1. A toPage of 0 means "to the end".

The existing test should switch over and still pin down that range 2–3 gives a two-page PDF whose first page reads "Página 2 de N".